On X11 the SDL display behaves poorly next to a real window manager. Windows created with a specific position land offset by the frame. The program never learns how big the desktop's frame is, or when the user restacks windows through the desktop. Capturing the mouse grabs the pointer even when no button is held, so other programs lose it. Leaving our windows is never reported. Showing a window steals focus even where a manager would grant it. SDL also builds an OpenGL context we never use.

We want the desktop's conventions honoured: correct positions, frame sizes, stacking changes, leave notification, and a plain CPU surface.

Right now SdlDisplay is a thin wrapper over SDL. MoveResize calls SDL_SetWindowPosition. CaptureMouse passes its flag straight to SDL_CaptureMouse, which grabs the pointer whether or not a button is down. Showing a non-popup window always calls SDL_SetWindowInputFocus. On a leave window event we do nothing useful, and we never look at X server events. The interface now has Restacked and FrameChanged events plus GetFrameExtents and Stacking, and the Win32 layer above uses them to compute outer rectangles and reorder its top-levels. The SDL backend has to produce them.

SDL does not expose _NET_FRAME_EXTENTS, the root stacking order, or static gravity. So I get the Xlib Display from SDL_GetWindowWMInfo and hand it to a small x11::Desktop helper that lives in its own header. To learn whether we are on X11 at all, I create a hidden 1×1 probe window in the constructor, ask for its WM info, and destroy it. Only on X11 do I create the helper and enable SDL_SYSWMEVENT, so the raw XEvents reach Translate. Including SDL_syswm.h pulls in Xlib, and its `None` macro collides with EventType::None, so I undef it right after the include.

For each window I record the X window, let the helper prepare it from the WindowOptions, and ask for frame extents when the window is decorated and not a popup. On moves I go through the helper instead of SDL. With static gravity the client lands where asked, while SDL would subtract the frame a second time. Two branches handle the desktop's notifications. A property change on one of our windows re-reads its extents and reports FrameChanged only if any of the four values changed. A stacking change recomputes the order of our X windows and reports Restacked only if it differs from the cached stacking_. Comparing before reporting keeps the event stream quiet, because X sends many property notifications. Forcing focus on show now happens only when the X11 helper does not find a window manager managing the screen, since where one runs it grants focus itself and forcing it fights the manager.

For the mouse, the interface now says a MouseMove with window 0 means the pointer left all our windows. I emit that on SDL_WINDOWEVENT_LEAVE, but only when no button is held, because a held button keeps the grab and a move onto another of our windows brings its own motion event. The position comes from SDL_GetGlobalMouseState. CaptureMouse grabs only if a button is already down, and it remembers in grabbed_ that it did, so a release call doesn't drop a grab SDL took itself for a press. This matches the headless display, which no longer grabs on capture and queues a single leave move.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the window surface on the CPU. Otherwise SDL rebuilds the window for GL after the first show, loads the driver and leaves a shader cache behind. Rebuilding the window would probably also invalidate the X window I stored.

Edge cases include Wayland or other non-X11 drivers, where desktop_ stays null and every path falls back to plain SDL, and Stacking returns an empty list. If the probe window fails to create, there is simply no helper. Tests should be written against the headless display: a leave is queued once when the pointer exits with no button held, it is deferred while a button is held and sent on release outside, RaiseByDesktop produces Restacked with the new order, and GetFrameExtents returns zero for popups and undecorated windows. The X11 helper itself probably needs a manual check under a real window manager.